When removing a teacher's gaps, the searches always keep a split lesson's hours off days next to its other hours. This can push an hour onto an otherwise empty day, creating a lone day. Gap removal should retry without that day-gap rule first.

Today, when RemoveGaps moves a teacher's hour to close a gap, it probably applies the day-gap rule on every search. Take a lesson split into two one-hour units on Monday and Tuesday, with a single on Monday hour 3. Monday's unit cannot stay on Monday, which sits beside Tuesday, so the search sends it to Thursday. The gap closes, but Thursday becomes a lone day. That is a worse timetable than simply moving the unit to Monday hour 2. The fix I want is a second pass: run the searches once with the rule and, if that does not give an acceptable result, run them again without it. Lone-day removal already has the same two-pass treatment, so the two operations stay consistent. How the pass is chosen, and whether the escalation level in control_ changes, still needs checking in the arrangement code.

The test should pin down this exact case, with one unplaced lesson that has no finish-day restriction. RemoveGaps must return kSucceeded. Monday's hours must end up as 2 and 3, and Thursday must stay empty. ExpectSound should confirm the schedule stays consistent.